When the web process behind the main window dies, the app only logs an error and leaves an empty window. The user sees nothing and has no way to recover short of restarting. The app should handle this the way it already handles a site that cannot be reached. The splash should come back with its retry offer. That should happen at once if the site was on screen or the splash is already up. If the shell is in the tray, it should happen when the shell is next brought back. The log should also record the web engine's own reason for the failure when it gives one.

Right now `register_webview_crash_handler` hooks `on_process_failed` with a callback that takes only the kind. `on_webview_process_failed` logs the label and kind, and that is all. Nothing in the shell state changes, so for main the page is gone while `main_ready` still claims it is shown. The window now calls back with a reason string as well as the kind (the tests use strings like WEBKIT_WEB_PROCESS_CRASHED). I want to log that reason when it is non-empty, and to react when the label is `kMainLabel`. Reacting needs the `App`, so `App&` has to pass through `watch_webview_process`, `register_webview_crash_handler` and `on_webview_process_failed`. Every caller of these three then needs updating, and the header declarations change with them. I give the reason a default of empty so that calls with no reason stay short.

For the reaction I reuse the splash-retry path instead of adding a new screen. I set `main_load_failed` so that the later show and reload logic treats main as failed, and `reload_main` is expected to clear that flag. There are three cases. If main is not ready, the splash is presumably up, so I call `offer_splash_retry` directly. If main is ready and visible, I bring the splash back with `show_splash_window`, which I expect to eval the failed script because the flag is set. If main is ready but hidden in the tray, I only clear `main_ready`, so that `show_shell` later raises the splash and not an empty main. `offer_splash_retry` gets a `why` parameter so the log says "страница сайта упала" and not "сайт недоступен", and the visible case logs the same line so both paths read the same.

The tests should check both log lines, kind and WebKit reason. They should check that a crash while main is on screen shows the splash, clears `main_ready`, evals `kSplashFailedScript`, and that `reload_main` then clears the flag. A crash in the tray should show and eval nothing until `show_shell`. A crash while the splash is up should eval the retry exactly once.